Services in the app context (ini settings, clock, timers, registry, notifier, sound) may be absent today, so every caller guards against a missing service. The failure modes are inconsistent. A missing registry silently skips loading the plan, and a missing clock is only caught by an assert. Every service should always be present, with no scattered checks.

Right now DisplayWindow reaches the context through pointers. iniRead returns the fallback when m_ctx.ini is null. now() dereferences m_ctx.clock unchecked and relies on a Q_ASSERT_X in the constructor. loadPlanAndStyles only calls loadPlan when m_ctx.registry is set, so a missing registry quietly leaves the plan unloaded. The same pattern repeats in ElementMenu, SettingsWindow, BackgroundWindow and the help and link openers, each with slightly different fallback behaviour. The cause is that AppContext lets each service be null. I'll make the services references, so there is nothing to check.

Sound is the awkward one. RunningProgram assigns it conditionally and clears it on teardown. I'll give the context explicit set and silence operations instead of raw pointer writes. After that, the guards come out everywhere, including the constructor assert. Whatever builds AppContext, including test fixtures, probably still needs a look so that it supplies every service.

Tests should pin down that loadPlanAndStyles always loads the plan from the registry using the clock's date. They should also check that iniRead returns the ini value, or the ini's own fallback.